The test that checks threaded splitting writes the same files as the band-by-band path only uses 8-bit RGB or RGBA pictures of one fixed size, and runs each thread count once. So it never covers very small pieces, where the compressor's first decisions settle the output bytes and any leftover state would show. It also cannot catch output that changes between two runs with the same thread count. I want the test to cover tiny 16-bit greyscale pieces in both output formats and to repeat each thread count, so that any nondeterminism fails the test.

Today the data-driven test `threadsWriteTheSameFiles` builds a 301 by 403 input through `WritePicture`, cuts it once with the band path, then cuts it again with 1, 2 and 8 threads, putting each result in a directory named after its thread count. `WritePicture` only knows two pixel layouts. It takes 4 channels for RGBA and 3 for anything else, and always passes bit depth 8 in the `PngPixels` it builds. The rows vary format, colour type and tile request, but the size and depth stay fixed.

The gap is in two places. First, every piece in the current rows is large enough that any state left over in an encoder, such as a reused compressor or filter choices carried across pieces, gets lost among many bytes. A piece of only a few hundred bytes is where the first choices decide the whole output, so that is where a mismatch would surface. Second, the test never repeats a thread count. A second run with the same thread count that differs from the first would only show up if it also happened to differ from the band result.

I'm extending `WritePicture` with a `bit_depth` parameter that defaults to 8, so the existing callers keep their behaviour. I'm also replacing the two-way channel guess with `PngChannels(colour_type)`, which I expect maps each colour type to its sample count; I should confirm it gives 1 for `kGrey`. Without that change, a grey picture would be sized as three channels. Bytes per pixel become channels times 2 for 16-bit and times 1 otherwise, and the row stride passed to `PngPixels` is width times that. The random fill loop works on raw bytes, so it fills 16-bit samples without any change.

The data table gets two new columns, `bit_depth` and `size`. Every existing row passes 8 and `QSize(301, 403)`, so its meaning stays the same. One new row per format uses `kGrey`, depth 16, a 32 by 32 picture and `grid(3, 4)`. The 32 pixels do not split evenly into three rows, so the pieces come out uneven as well as tiny. For the JPEG format this row also checks that the splitter handles a 16-bit grey source in a sensible way. If it does not, the failure will appear as an incomplete outcome, and I will look into that rather than drop the row.

For the repetition, the loop runs over 1, 2, 8, 1, 2, 8. Naming output directories by thread count would make the second `mkdir` fail, so I'm naming them from a running counter instead. I still need to check how the comparison after each run is done. If it only compares against the band output, a run that drifts from the previous one is still caught, because either run would fail against that fixed baseline. The comment should say why the counts repeat.

The test should pin down that, for every row including the tiny 16-bit grey one, each threaded run reports complete. It should also check that, with `skip_blank` at 0, every run writes files byte-identical to the band output, on every repetition.